Several executor wake-up tests start a background thread that spins an executor. They cancel and join it only in the last lines of the test body. If an ASSERT fails in the middle, the test returns early and a joinable std::thread is destroyed, so the process calls std::terminate. The whole run then aborts, and the real assertion message is lost or hidden. I want these tests to stop and join their spinning threads on every exit path, so that a failing assertion shows up as an ordinary test failure. One test also installs a global pass hook, and that hook should be cleared reliably too.

Today ServiceReplyArrivingWhileGoingToSleep, WorkWakesOnlyTheExecutorItIsFor and NodeMovedToAnotherExecutorWakesIt each create a std::thread that calls spin() on some executor. The cleanup sits at the end of each body: cancel(), then join(). Each test also has ASSERT_TRUE calls in between, such as the wait_for_service check, the wait for every idle executor to have passed once, and the wait for other.is_spinning(). A gtest ASSERT returns from the function. That destroys a still-joinable std::thread and ends the process in std::terminate, so the test that actually failed is not reported cleanly.

The cause is that the cleanup is not tied to scope. I want a small RAII holder in the anonymous namespace. It takes an rclcpp::Executor by reference and starts the thread in its constructor. Its destructor calls cancel() and then join(). Copying it makes no sense, so I delete copy construction and copy assignment. I could wrap each existing thread with an ad-hoc scope guard, or move the cleanup into the fixture's TearDown. But the executors in these tests are locals, and some live in vectors, so TearDown cannot reach them. A single class also keeps each call site to one line.

WorkWakesOnlyTheExecutorItIsFor needs extra care. Each idle thread sets the thread_local t_passes before it spins, so the holder takes an optional callable that runs on the new thread before spin(). The lambda captures the moved callable by value and reads m_executor through this. m_executor is declared before m_thread, so it is initialised before the thread starts, which matters. That test currently keeps a std::vector<std::thread>. I replace it with a vector of unique_ptr to the holder, because the holder is not movable and vector growth must not relocate it. The existing comment about capturing the executor itself, not the vector, still applies. Passing *idleExecutors.back() by reference to a unique_ptr-owned executor is stable.

Destruction order matters here. Locals are destroyed in reverse order of declaration. The threads vector must be declared after idleExecutors, idleNodes and idlePasses, so that every thread is joined before the executors and counters it touches go away. executor_ belongs to the fixture and outlives the test body, so that is fine. The global pass hook should be cleared only after the threads have stopped, or else a spinning thread might still call countPassOfThisThread. Clearing it after the join also covers early returns. A tiny local struct whose destructor calls set_executor_pass_hook(nullptr), declared right after the hook is set and before the threads vector, does both jobs. I note in a comment that it is destroyed after the threads are joined.

One edge case is a holder destroyed very soon after construction, before spin() has started. Whether cancel() issued before spin() makes that later spin() return at once depends on rclcpp's executor semantics. I should check that, because otherwise join could hang. In NodeMovedToAnotherExecutorWakesIt the test already waits for is_spinning() before continuing. For the server thread, the wait_for_service wait probably gives it time to start. This needs a look rather than an assumption.

No behaviour under test changes, and the existing EXPECT and ASSERT checks stay as they are. To verify, I can temporarily force one of the mid-test ASSERTs to fail. The run should then report that failure and continue to the next test rather than aborting. The normal passing runs should keep passing with no leftover threads or hook.